The world, crash and swing stage states live in function-local statics that tests, fuzzers and dev views clear through separate reset calls. The game should own all of its state, so that starting a new world or copying the game captures everything in one place.

Today GameWorld::state(), CrashStage::state() and SwingStage::state() each return a static State. Callers must remember GameWorld::resetClassState(), which also seeds the random generator from the platform clock, plus CrashStage/SwingStage::resetClassState(). Fixtures pile these up in SetUp and TearDown, and forgetting one leaks state between tests. Game already holds progress, fonts and the panel frame, so the stage states belong beside them as Game::current().world, crash and swing. That makes a copy of the game a snapshot of the stage. I prefer this to adding yet another global reset that walks all the statics.

In this test both reset points become game::Game::current().newWorld(). Code that set only the world now calls newWorld(). The swing fuzzer and SwingView::restart assign swing = {} instead. Fixtures that call Game::startFresh() or restartGame() drop their explicit resets, which probably relies on those resetting the whole game. Seeds set after the reset, as in the tests that set random.seed to 0 or 1, must still take effect. The level-loading test should still show 27 maps loaded with no console output.